After a copy run the window always says "Transfer completed successfully", even when songs failed to copy. The error boxes name the routine and line but not the file that failed, and nothing afterwards lists which songs went wrong or why. The playlist is also wrong both ways: a song whose copy failed is still listed, and a song kept by answering No is left out. The playlist can also end up in a different folder from the songs. Users need an honest result, with counts of copied, skipped and failed songs and a list of the failures they can open.

Right now `error` builds the message from the description, the routine and the line, and nothing else, so "File not found" can't be tied to a song. `Run` ends by showing `language_.Entry(53)` whatever happened. `copySong` reports a copy failure and then appends the song to the playlist anyway. That comment says it is listed "whether or not the copy worked". In `decide`, the No, No to All and SkipAll paths only bump `skipped_`, so a file that is already on the disk never reaches the playlist. A second run that keeps everything would therefore write a playlist with nothing in it. A row whose location names no file is dropped with a bare `continue`, so a song the user ticked disappears without a word.

The playlist's place comes from `PlaylistPath(options_.OutputFolderText, …)`, using the raw text. The songs go under `outputFolder_`, which is built later by `ProcessOutputFolder`. The two can differ, for example when the box holds blanks. I'll compute `outputFolder_` as soon as I know there is a folder, and put the playlist at `outputFolder_` plus the name plus ".m3u`". That way it sits beside the songs. `ProcessOutputFolder` is also learning to make a relative folder absolute, which matters because playlist lines name absolute paths.

For counting, I'll keep `copied_`, `skipped_` and `errors_` and a list of failures. Each failure holds the song's label (artist - title, the same text the window shows), its destination and a reason. All of this is reset at the start of `Run`, because the engine may run more than once. `error` takes an optional file that goes first in the message, and it increments `errors_`.

A successful copy counts as copied and goes into the playlist. A kept file goes through a small `keep` helper that counts it as skipped and also lists it, since it really is in the folder. A failed copy is recorded and left out of the playlist, because its file is missing or is still the old one. The final status says Entry 53 only when there were no errors and no failures; otherwise it shows Entry 100. The song line gets a summary, and the counts are appended only when something was skipped or went wrong.

The reason recorded for a failed copy needs care. When `makeFolderPath` fails, or `replace` finds the destination read-only, the copy itself fails later with a vaguer message. So I'll keep the first cause in `songReason_`, clear it for every song, and prefer it over the copy's own text. Playlist failures are different. Starting the playlist, or appending to it, can fail once per song, so I'll keep only the first such failure and add it at the end of the failure text. A location without an extension becomes a failure with its own reason.

The header needs the new members, the failure type and the helpers. The language table needs entries 100 and 102–104; the tests expect "Copied", "Skipped" and "Failed". The copy window probably needs a Details button that shows `FailureText` when there are failures, and that still needs a look.

Tests should check the following. A song kept by No appears in the playlist, which then has five entries. A second keeping run leaves the playlist byte-for-byte the same. A clean run with a skip still says completed successfully and ends with " - Copied: 4, Skipped: 1, Failed: 0". Each missing or vanished source produces a message that begins with its destination path. Failed songs are missing from the playlist, and the status is no longer the success text.